The decadal loader warns when a ring-width line holds a number in columns 73-78, past its ten fields, but a chronology line gets no such check. A number in columns 81-84, after the ten index/count pairs, is dropped silently. Chronology lines should get the same warning, naming the right columns, while a 9990 fill or a text label there stays quiet. Separately, when a chronology's first line holds indices in the slots before its starting year, the refusal says the line is overfull. It should say what actually happened: how many values stand before the year.

Today `parse_decadal_line` sets `number_past_fields` only inside an `if (widths)` block. It reads the six columns at `kPastFieldsColumn` (72, so columns 73-78) and ignores the stop marks `kStopHundredths` and `kStopThousandths`. Chronology lines never get the flag. The warning text in the other file hardcodes "columns 73-78" as well. So a chronology line with an eleventh index, such as the `777` after ten pairs in the new test, loses that value without a word.

I'll replace the constant with two small functions, `past_fields_column(widths)` and `past_fields_width(widths)`. They give column 72 with width 6 for ring widths, and 80 with width 4 for chronologies, which is the first index slot after the tenth pair. I considered a second branch that copies the widths block, but keeping the read in one place is simpler. The exclusion differs by layout: ring widths skip the two stop marks, and chronologies skip `kFillIndex`. A 9990 fill in that slot is a normal trailer, and a label like `stdcrn` does not read as a number anyway.

The warning needs the right columns. I'll carry them on the `LineNote`: `count` holds the field's first column and `due` its last, both one-based. The message then builds "columns N-M" from them, and the struct comments need to say this.

The first-year refusal in `judge_index_values` is a separate fix. When indices stand in slots before the line's first year, the code reuses `kOverfullFirstLine`. It sets `due = 10 - first` and `count = 10 - first + before`, so the message claims the line holds more values than its decade. That is a confusing way to describe values placed before the start. I'll add `kValuesBeforeFirstYear` with `count = before`, and a refusal message in the other file saying the line holds that many values in the slots of the years before it.

Tests should check three things. A chronology line with a number after its ten pairs must still load eleven values and warn about columns 81-84. A fill or label in that slot must not warn. The ring-width warning must still name columns 73-78. The new first-year refusal also deserves a case of its own.